Plain GLB models are read by their own in-place path, separate from how every other model is read. That path repeats the image checks and has its own wording. All GLBs should go through one reading path. Hostile GLBs should still be refused with a clear message and nothing written.

Today `load` takes the bytes plus an `owner`. When `inPlaceGlb` accepts a plain GLB, it feeds only the JSON chunk to `LoadASCIIFromString`. Then `decodeImagesInPlace` decodes each image straight from the binary chunk and checks it by hand. A missing view fails with "does not exist", and a view outside the chunk fails with "lies beyond the binary chunk of N bytes". Any other GLB already goes through `LoadBinaryFromMemory`. So the same kind of fault gets worded two ways, and the extra path costs code and an ownership rule.

I am dropping the in-place path and the `GlbInPlace.h` include, and `load` no longer takes `owner`. Callers probably need updating, and the GlbInPlace sources may become unused. The hostile-model test must now expect the shared path's wording: "lies beyond its buffer" for a view past the data, and "not found" for an image naming a view that doesn't exist. The buffer longer than its chunk keeps "not a glTF model". Each case must still write nothing.